When the file server login form shows which folder the login will read, the label and the address sit in one running sentence. In a narrow note the address wraps mid-way. The address should sit on a line of its own after the label, so it breaks only where it must.

Right now showFolderNote builds the note by substituting the folder URL into a single localized template, "Folder on the server: %1". The label and the long address form one line of text. When the note word-wraps, the break can fall anywhere, including between the label and the start of the address, which makes the URL hard to read. I want the label translated on its own, without the placeholder. Then I join it to the folder with a newline, so the address always starts its own line. Keeping the label as one translatable string means translations don't have to reason about the address at all. The empty-folder case still yields an empty note. I also keep the footer->fit() call, which is probably what makes the taller note fit.

Dropping the %1 changes the source string, so any existing translations of the old text probably need updating; that still needs a look. The servers tab test has to expect the label, a newline, then the full address. It should also keep checking that the note is visible and at least as tall as its heightForWidth.